In landscape, the info panel draws its third text line on the same row as the second line. When the second line is wide, such as "Currently Selected: and more", the third line is drawn over it and both become unreadable. The third line should begin to the right of the second line's text, so that both can be read. Portrait layout and panels whose second line is short should look as they do now.

In landscape, the panel probably starts the third line at a fixed x position on the second line's row. It does not look at how far the second line's text actually reaches. A short second line fits in the room left before that position. A longer one runs into the third line and the two overlap. The better fix is in `Compose`: measure the second line's rendered width and start the third line at whichever is further right, its usual position or the end of the second line's text plus a small gap. I could truncate the second line to fit, or move the third line to a row of its own. But truncating hides text the user needs, and a new row would change the panel's height and fight the fixed landscape rectangle. Edge cases: an empty third line must not move or hide anything; a short second line must keep the present position; a third line pushed far right should clip at the panel edge and not spill past it. Portrait is left alone.

For the test, I render the panel in landscape with no icon, using only a wide second line. I scan the second line's row, above the tint rectangle's outline, for the last column with ink. The test first asserts that this column is past 158, so the case really is wider than the room the third line allows. Then I render again with a third line, "Sunburst". I find the first column that has new ink, and check that it lies inside the row and right of where the second line ended.